The header check tests cover a missing dump path and an empty file, but not the case where the dump path names a folder. A folder should be rejected exactly as a missing file is, with the "442 Could not open file" error for that path. We want a test that pins this down so it cannot quietly regress.

The data-driven test verifyFirstHeader takes an "exists" flag and the file bytes. When exists is true it writes the bytes to the path. Otherwise nothing is created there, which gives the "missing file" row. A directory at the dump path is untested. Opening a folder with QFile can behave differently from opening an absent path, so the converter probably needs to reject it explicitly. It should report the same 442 line with the path substituted for %path. Whether it already does so still needs a look.

Rather than add another column, I use the existing file column as a marker. A row with exists false and file "folder" makes the test create a directory at the path with QDir().mkdir, checked with QVERIFY. That needs the QDir include, and I comment the exists column so the convention is clear. The new row expects accepted false and the same message as the missing-file row. This pins down that a directory never reaches the size or magic checks. In particular, it must not be reported as "447 Dump file is empty".